The command-line front end currently drives everything through one large class that holds the basis, the run's settings (slave count, seconds per byte), the simulation, the timing statistics and the report writer all at once. That makes the tool hard to build on and keeps the GUI, the tests and the CLI tied to the same object. The goal is for the command-line tool to run the same simulated computation for each slave count and print the same summary, table and report file as today. It should also pick the report's polynomial text form from the symbolic-form setting, not from a fixed choice.

Right now computeOnce builds a GBasis from the input and the optional ProgressLine. It sets numSlaves and secondsPerByte directly on it, calls simulate(), and then reads every statistic back from that same object: basis size, s-pairs reduced, reductions made, and the wall, computing, communication and idling times plus the estimated speedup. Outcome stores the times as plain int. printSummary and printTable turn them into seconds with GBasis::seconds. The report file comes from run.writeReport(f). Options also takes its default seconds-per-byte from GBasis::kDefaultSecondsPerByte, so the CLI depends on GBasis even for a constant.

The trouble is that GBasis is doing too much at once. It is the algebraic state, the settings, the scheduler, the statistics store and the report printer. I'm splitting it, so this front end has to talk to the new parts. RunSettings carries the slave count and byte cost. Computation owns the basis and is run by a driver, here a SimulatedRun. RunRecord holds what the run measured. writeReport becomes a free function that takes the Computation and a TextForm. The test helper and the Qt Document move the same way, so the CLI should follow the same pattern rather than keep a shim around GBasis.

In computeOnce I fill a RunSettings, build the Computation from input and settings, attach the progress line as before, and call run with a SimulatedRun and the progress pointer as the notifier. Then I read the numbers from run.record(), except for basis size, which comes from run.gbasis().basis(). I could have kept a thin GBasis-like facade with the old accessors. That would hide the record/settings split the other callers now use, and the CLI would be the only place still depending on it. Reading from RunRecord directly is clearer.

One subtle point is idling time. It now needs the slave count, passed as run.reportedSlaves(). The report code treats that count with care: before a run it lists every slave named in the settings, and afterwards only the timelines the run produced. Using the same reportedSlaves value in the CLI summary means the printed idling time matches the number written in the report file, which is what users compare. Outcome's time fields become RunTime instead of int, because that is what the record returns, and reportSeconds converts them for display in both the summary and the table. The format strings stay the same.

For the report, I pass TextForm::Symbolic or TextForm::Dense depending on symbolicForm.load(), instead of leaving the form implicit inside the old writer. The fopen and fclose error paths and their messages stay as they are, and the default report name still comes from reportFileName(file, slaves). The includes change accordingly: the GBasis header goes, and the report, report-file-name, computation and simulated-run headers come in. The default in Options moves to RunSettings::kDefaultSecondsPerByte. I still need to check that ProgressLine::attach accepts a Computation and that ProgressLine works as a notifier.

A test should pin down that, for a fixed input and slave count, the summary figures for basis size, pairs, steps, the four times and speedup equal the figures written in the report file. Idling time in particular must use the same slave count in both. A multi-slave table run should produce one row per slave count with the same per-row values. The report's basis section should change form when symbolic output is toggled.